Device names and paths can hold bytes that are not valid UTF-8. Today the doctor's JSON report writes such names straight in, as do the port name, device, summaries, details and fix suggestions. Those bytes get mangled or lost, so the JSON no longer matches what the other messages print. The JSON report should show every name the same readable way the rest of the tool does, with non-UTF-8 bytes written as \xNN.

Right now DoctorReport::json puts portName, device, each finding's summary, its details list and its fix into the QJsonObject as they are. The rest of the tool is moving to showing paths through platform::shown from NativePath.h, which writes bytes that are not UTF-8 as \xNN. Diff, transfer and the doctor's probe announcement already do this, and cmdDoctor runs the text report through shown line by line. Only the JSON path would still carry raw names. A summary such as "permission: %1 can open %2", or a fix like "tavin-cli ports --set %1=%2", has the device path built into it. So I have to pass whole strings through shown, not just the port and device fields. The check name and verdict are fixed identifiers and stay as they are.

I map details into a new QStringList before QJsonArray::fromStringList. I keep the rule that fix is null when it is empty or the verdict is Ok, and I apply shown only in the non-null branch. Device also stays null when it is empty. A test should build a report with a port and a device that hold an invalid byte, in both the summary and the fix. It should then check that the JSON holds the \xNN form, and that an Ok finding still gives "fix": null.